Saving a document with a long change history gets slower the longer it grows. Today every save() recompresses the entire history from the first change, so an editor that saves often keeps paying for the whole past on each save. Repeated saves should cost roughly the work of the recent changes. The saved bytes must still load to the same document, with the same heads and history length. That must also hold for a document loaded from disk and then edited further.

Document::save() commits, records saved_upto, and returns encode_snapshot(0, history.size()). That re-encodes every change on each call, so save cost grows with the whole history. The loader already accepts several concatenated chunks, since load_snapshots loops over them. So the saved form can be a concatenation of pieces that were encoded once and kept. I'll have local commit growth close off fixed runs of kSealEvery (1024) changes into stored byte blobs. save_whole then concatenates those blobs and encodes only the unsealed tail. An empty document still needs one empty chunk so that it loads. Merging remote changes should not seal; I'll note that in the header comment.

After load, the input bytes may already be a compact encoding of the whole history. If load_snapshots read every history change out of few chunks, I can keep the input as one sealed blob instead of re-encoding it. To decide that, read_chunk and load_snapshots count loaded_changes and loaded_chunks. I'll accept only when loaded_changes equals history.size() and loaded_chunks is at most 1 + history.size()/256. A file made of many tiny incremental chunks is not kept as-is.

The test should build more than one run's worth of changes with mixed list inserts, deletes and map puts, then save and load. It should compare to_json and get_heads. Then it should keep writing on the reloaded copy past another boundary and reload again. That pins down the case where the adopted input blob is followed by newly sealed chunks, including equal history().size().